Several C++ source and test files do not follow the project's formatting style. Some lines run past the column limit, include order is off, and ternaries, constructor initializer lists and switch cases are laid out inconsistently. The code should be brought in line with the formatter's output so that later reviews show only real changes and not layout noise.

In this test file two spots break the style. In makePhoto, the nested ternary passed to setPixel sits on two lines, and its condition and branch indentation do not follow the formatter's layout. In the ResampleOnLoad case table, the "only reduce, asked to grow: untouched" entry runs past the column limit. I rewrap the ternary so each condition (square, stripe) and the final gradient colour line up in their own column. I break the long initializer after the `false` field so `true` moves to the next line. Nothing else in the file changes. The expressions and values stay the same, so the pixels and the expected outcomes stay the same.

The same pass covers the other files. Those fixes are include order in the resize geometry source, one-line short functions, each case label and its return on separate lines in switch statements, one member per line in initializer lists, and wrapped long arguments. I am not hand-picking a style. I apply the formatter's output directly, so a later format check should report nothing. There is no behaviour to test here. The existing tests just need to build and pass unchanged.